When a table's memo file is cut short or its pointers are damaged, the table opens and the affected memo cells just read as empty. Nothing tells the user that data is missing. At open, the user should get one message that names the memo file, says how many memos in how many records are lost, and makes clear if only part of a very large table was checked.

Right now a memo pointer that leads past the end of the memo file looks the same as an empty memo. I want a counting helper next to `FieldKindName` and `CodePageTextSample`. It collects the blob fields from `FieldDefs`, walks the records with `TRecordScanner`, and reads each memo cell with `GetFieldData` as `ftInteger`. It counts a pointer as lost when it is positive and at or beyond the block count, which is `GetCachedSize() / BlockSize()`. A block of 0 means the record has no memo, so it is not lost. The helper returns nothing when there is no memo file, when the block size is not positive, or when the table has no memo fields. It counts both pointers and records, and it skips only records whose flag byte fails `IsRecordFlag`, so deleted records count too. The scan stops once `recNo` goes past `maxRecords` and marks the result incomplete, so opening a huge table stays fast.

The main form calls this after a successful open, with a limit of 100000 records. It reports through `ShowError` only when a lost pointer was found. The message names the memo file and adds the checked-record limit when the scan was incomplete. The test counts the non-null NOTIZ memos with deleted records shown, cuts the .dbt down to its 512-byte header, and reopens the table. It expects the table to be active and exactly one error whose text starts with that memo count in that many records.